When the registration service sends back something unexpected, the register screen misreads it. A non-numeric status, such as an HTML error page from a proxy, or a refusal that arrives with no message, can show as success or as a blank alert. It should show the generic refusal instead. The on-screen keyboard lift should also follow the platform's keyboard setting.

Right now messageFor splits the body with net::splitColonOnly and after that only refuses when there are fewer than two fields. After that it treats fields.at(1).toInt() == 0 as success. toInt returns 0 when it fails to parse, so a field like "<html>" or "OK" reads as "Đăng ký thành công". For a non-zero status it shows translatedRefusal(fields.value(3)) as it is. When field 3 is missing or blank, that message can come out empty. I'll read the status with net::statusOf, the same strict parser Answer::status now uses. It allows a sign, digits and blanks, stops at a line break, and gives kNoStatus for anything else. I treat kNoStatus the same as too few fields: kRefused with the error flag set. I keep the colon-only split rather than switching to readAnswer, because registration answers are split differently. If the translated refusal is blank after trimming, I fall back to kRefused.

In buildContent, KeyboardLift now takes appDelegate().platform().hasOnScreenKeyboard, as login does. Tests should check that "x:OK" and "x:<html>" give kRefused with error true, that "x:0" gives success, that " 0\n" parses as 0, and that a non-zero status with an empty field 3 gives kRefused.